Running totals for accounting 0, the consolidation over every accounting in the register, needs the consolidated figures added up from the separate accountings. Part of that work has to write the account chart, fund chart and sub-accounts back to the work database. Today only TotalsWork::write can do it, all inside its own transaction, so nothing else can write those figures on its own.

At present TotalsWork::write opens an sql::Transaction and then calls writeWorkChart, writeFundChart and writeSubAccounts one after another, followed by the optional phrase totals and balance sheet. Those three writers sit in the file's anonymous namespace, so the only way to store chart figures is through the whole TotalsWork. The consolidation step probably needs to write summed chart, fund and sub-account figures without a TotalsWork in hand. I'll pull the three calls into a public writeWorkCharts(work, chart, funds, subAccounts) and declare it in the header, documenting that it does not open a transaction and the caller runs it inside theirs. I'll keep TotalsWork::write calling it under its own transaction rather than copying the three calls, so both paths stay identical and the order is kept: chart, then funds, then sub-accounts.

The test should run totals for each accounting, add up their posting lines' debit and credit and the ordinary entries' carried-in figures, then run accounting 0. It should check that carried-in matches on every posting line, that debit and credit match on income-and-expenditure lines, and that 99920 equals 99910. It should cover nine accountings with a subtotal and also twenty.